A widget that misses a frame's input cannot tell whether the left or right mouse button is still held from before or was released and pressed again in between. It reads both cases as one continuous hold, so quick re-clicks get lost. Widgets need a way to detect a release they missed.

Today MOUSE::button_event keeps mouse_buttons_down as a bitmask. For the left button it also records left_release_time and left_release_interval. Other buttons in the range 2 to 32 only set or clear their bit. A widget that skips a frame sees only the current bitmask, so a release followed by a new press looks the same as a button held the whole time. Timestamps could help for the left button, but comparing times is fragile, and the right button has nothing at all.

I will keep a wrapping counter of releases, mouse_release_count[2], with slot 0 for left and slot 1 for right. Each counter is bumped only when the button's bit was actually set, so duplicate up-events do not count. A widget saves the count and compares for inequality, which stays correct after the value wraps. The header needs a matching extern. A test should check that a press-release-press bumps the count once, and that a release without a press does not.